The auth API accepts any non-empty access token from the panel, including one that contains control characters such as CR or LF. Every later request carries that token in its Authorization header, so a token like that breaks the header it goes into. Such a token should be refused as an incompatible panel answer. Pasted pairing text that starts or ends with a byte-order mark is also rejected as "配对文本格式无效", even though the JSON inside is fine. It should be accepted. The auth code repeats small JSON, date-range and message helpers that other files also define, and this copying should end.

Today `parseLogin` checks only that `accessToken` is a string, is non-empty, and comes with `expiresIn`. `sendSession` trims the token and rejects it only when it is empty. Neither looks at what the token contains. A CR or LF in it would add header lines of the panel's choosing to every later request, and tabs or other control characters are just as wrong in a header value. I'll add a small check in the anonymous namespace that fails when any `QChar` has category `Other_Control`, which covers both C0 and C1 controls. Both paths will then throw `incompatible()`, so the user sees the same format error as for any other malformed answer. Quietly stripping the bad characters would send a token the panel never issued, so refusing it is the right call. In `sendSession` the check runs after `trimmed()`, so trailing whitespace the panel adds is still tolerated. In `parseLogin` the token is not trimmed, as before.

For pairing text, `parsePairingText` currently calls `text.trimmed()` before parsing. U+FEFF is a format character, not a space, so `trimmed()` leaves it in place and the JSON parse fails. Text copied from some editors or files starts with one. I'll add a static `trimPairingInput` on `AuthApi` that strips whitespace and U+FEFF from both ends only. An interior BOM stays and still fails the parse, which I want. Input made only of blanks trims to an empty string and still fails with "配对文本格式无效".

The parse itself moves to the shared `JsonText::parseObject`, which returns an optional object. That replaces the local `boost::json::parse` call and the separate `is_object` test. The HTTP layer loses its own `decodeObject`, which used a depth limit of 64. The shared parser probably keeps that limit, and I should confirm it does, because pairing text previously used the parser's default depth limit of 32. The `jsonText` and `qtText` copies here and in the models file become `JsonText::fromQString` and `JsonText::toQString`, with `fromOptional` for the stored-connection fields.

The hundred-million-day bound `kMaxEpochMs` is defined separately here, as a double, and in the models file, as an int64. It will become `EpochRange::contains` with both a double and a qint64 form. The old double checks were written as `!(fabs(ms) <= max)`, so they also rejected NaN. Every caller here has already ruled out NaN, but I'll still check that `contains` treats the boundary as inclusive, as the old code did. The "面板返回格式不兼容" string moves to `UserTexts::incompatibleAnswer()`, which the HTTP layer will use as well, so both places show identical wording.

With the include swaps, `boost/json/parse.hpp` is no longer needed here, and `<algorithm>` comes in for `std::none_of`. The header has to declare `trimPairingInput`. The credential store and HTTP files are changing in the same pass to drop their own copies of these helpers.

Tests should cover the following. A login answer whose token contains "\r\n", a tab, or U+0085 fails with the format error, and so does a device session answer with the same tokens. A token with surrounding spaces still works for a session. Pairing text with a leading BOM, or a BOM mixed with newlines at either end, parses to the right base URL and code. A BOM in the middle still fails. Expiry values exactly at ±8.64e15 ms are accepted and values just past them are rejected, for number, numeric-text and ISO forms.